The retry and cancellation tests for the remote fetch code run on real time. They sleep, poll the captured log, stall the fake CDN for many seconds and accept pause lengths only within a tolerance. That makes them slow, and on a loaded machine they can fail or pass for the wrong reason. I want them to run on controlled time instead: each retry pause, server delay and client read wait should be checked at its exact instant. They should also finish at once and give the same result on every run, while still proving that retries, cancel-in-pause and partial writes behave as before.

Today `PauseScheduleAndWarnings` calls `remote::with_retries` on the test thread, records `Clock::now()` at each try, and asserts only that the gaps are at least 450 ms and 950 ms. The test therefore really waits about 1.5 s, and it cannot catch a pause that runs too long. `CancelledDuringPauseEndsAtOnce` has a canceller thread poll the warning log every 5 ms until the first failure appears, then stops. `CancelWritesWhatArrivedAndStops` stalls the fake CDN for 20 s after the first 64 KiB, then waits for a request plus a flat 300 ms before stopping. That 300 ms is a guess that the first piece has landed by then.

The cause is that these tests have no handle on time, so they can only sleep and hope. The launcher core's testing header provides a `ManualClock`, which I plan to use. While one lives, the pauses and waits in the remote code presumably read it. `wait_for_waiter(t)` blocks until something is waiting for exactly `t`, and `advance` moves the time on. That needs a check before I rely on it. With it, a test can say "the code is now waiting until this instant" instead of guessing with sleeps.

For the schedule test, the code under test must run off the test thread, because the test thread has to drive the clock. So I move `with_retries` into `std::async`. For each pause of 500 ms and 1000 ms, the test waits for a waiter at now plus that pause, then advances by it. The try times then become exact: t0, t0+500ms and t0+1500ms, checked with `ElementsAre`. This replaces both the size check and the lower bounds. The last error must still be "try 3", and the three warnings must stay as they are.

For cancel-in-pause, the first try gets a 404 straight away and never touches the clock. So the pause's deadline is exactly 500 ms past the clock's start, and the canceller waits for that waiter before calling `request_stop`. This ties the stop to the pause itself rather than to a log line that comes just before it. The assertions stay the same: one request, one warning, and a Cancelled error "network: stopped before retrying". I also reword the comments so they no longer point at the real-time sleep test.

The partial-write test needs the fake CDN's delays to run on the same clock. I set the head to come after 1 ms, the body in 1000-byte chunks after a further 1 ms, and then a 1 h stall the test never reaches. After each arrival, the client waits until that arrival's time plus its read time-out, which I read from `cdn_.http->config().read_timeout`. Once that waiter shows up, the bytes are in. So for arrivals at t0+1ms and t0+2ms, the canceller waits for the server's pause, advances 1 ms, then waits for the client's wait, and only then stops. A 1000-byte piece arrives whole and stays below one write block. `counter_` and the file contents must therefore equal exactly `PIECE`, where before the expected amount was 64 KiB.

One edge case is that each `wait_for_waiter` can fail, probably after a hang guard. I wrap each in `EXPECT_TRUE`, with a message naming which wait was missing where a test has more than one, so a timing regression reads as a clear failure rather than a hang. The tests should pin down the exact pause instants, that the stop lands inside the pause, and the exact byte count at the moment of the stop. I also need to add the `<future>` and testing-header includes.